A dictionary marked read-only with dictionary_readonly still takes its internal write mutex on every store, removal, clear and deserialize. Its ordered list already skips its own locking in that mode, as read-only lists and tables do, because the owner promises to guard writers itself. So single-owner dictionaries pay for a lock they have said they do not need, and on hot paths that cost shows. A read-only dictionary should skip that locking, consistently with lists and tables. Flipping the flag while a write is in flight must never leave the lock held or release it twice.

Today dictionary_readonly only forwards the value to linklist_readonly on d->order. The index, with its std::mutex lock, its seq counter and the atomic cur array, knows nothing of the mode. dictionary_appendatom_flags, remove_entry, dictionary_clear and the swap in dictionary_deserializeblob all take ix->lock unconditionally through a std::unique_lock or std::lock_guard. The read-only promise therefore reaches half the structure. The index mutex is still paid on every write, even though the owner has agreed to serialize writers.

My plan is to keep an atomic bool readonly on the index, set by dictionary_readonly, and to take the lock only when it is false. A plain `if (!readonly) lock` with a matching unlock is fragile. If the flag flips between the two checks, the lock either stays held or gets unlocked without being held. So I want a small RAII guard that reads the flag once when locking and remembers whether it actually locked, and whose unlock releases only what it holds. It also exposes held(). Relaxed loads are enough here because the flag carries no data. Ordering between writers is the owner's job in read-only mode, and readers still rely on seq and the atomic cur as before.

dictionary_appendatom_flags needs the most care. It makes a new entry before locking, then repeats the lookup under the lock, and recurses when the key vanished in between. In read-only mode there is no race to protect against, so pre-making the entry is wasted work. I sample the flag up front and pre-make only when locking. Under the guard, if the key is missing and nothing was made, there are two cases. If the guard holds the lock, this is the old race, so unlock and retry. If it does not, make the entry right there and report NOX_ERR_OUT_OF_MEM on failure. The sampled flag and the guard's own read can disagree when the flag changes in between. If the guard ends up locking with no entry made, the held() branch sends us down the old retry path, which is correct either way.

The edges need checking too. dictionary_clear already resets the list to not read-only "as a fresh list would be". The index flag has to be cleared alongside it, or the two halves drift apart. In dictionary_deserializeblob, d and p swap their order lists, and with them the lists' read-only state. The index flags must be swapped too, so each dictionary's index agrees with the list it now holds. That swap happens before the per-dictionary guarded index_rebuild, so each rebuild locks or not according to its new owner's mode. remove_entry returns early from inside the guarded block, and the guard releases on scope exit, so that path stays intact.

While touching index growth in index_reserve, I also want to call the huge-page advice helper on the freshly allocated record array of the bigger table. Large dictionaries then get fewer TLB misses on probes. This is independent of locking and only a hint. I still need to check that nox_kernel_internal::advise_huge_pages accepts any pointer and length and is harmless when the region is small or unaligned.

Tests should cover the following. A read-only dictionary stores, replaces, removes and clears correctly without ever taking the index lock. A new key's entry is created under read-only with no pre-made entry, and a failed allocation yields NOX_ERR_OUT_OF_MEM. Toggling read-only between writes leaves the mutex unlocked afterwards. dictionary_clear leaves a dictionary writable with locking restored. After deserializing into a read-only dictionary, the read-only state follows the swapped order list on both d and p.